Starting, stopping and ending a background worker (the automatic tuner or a real-time run) is spread across several places. Each start stops and waits for the running worker, then launches its thread and sets the shared pointers its own way. Handlers of a worker's last message guess, with short timed waits, whether the worker has cleared itself yet, so the run spot can still be drawn as running. The tuner's end report is also handled apart from a run's. I want one shared way to start, stop and end a worker, and the run spot must show the worker gone whenever its end is handled.

Today this header holds two different things. One is the status-word handshake. The other is the whole life of a worker: RequestStop and StopRequested, the user-interface thread's StopWorkerAndWait with its poll interval and SayOutputsDriven choice, and PostLastMessage. PostLastMessage queues the final message before it runs clearWorker, and clears first only when the queue is full. Because the message can arrive before the worker is gone, the application's handlers wait for it: OnUpdateAll waits up to kTunerClearMs, a run's handler up to kRunClearMs, both through WaitAtMost. CKFinder::Start repeats the start sequence by hand: stop and wait, AfxBeginThread suspended, set g_pSimDoc and g_pWorkerThread, resume. The run spot probably does the same.

The real cause is the order. As long as the worker posts before it clears itself, every handler has to guess how long clearing takes. I would rather not tune the timeouts. I want a single worker seam that owns the order: the worker clears itself first, then posts. That seam also owns the stop, the stop-and-wait and the start, so each kind of worker only supplies its thread proc and a prepare step that can refuse. For CKFinder that step is Prepare, which returns false for times that give no run. The end report goes to one teller that the application installs in its constructor and removes in its destructor. That teller reuses TellRunEnd, so the tuner's pass outcome and a run's end are said the same way.

So the stop and post declarations leave this header and it includes the seam instead. Callers that only include this header keep compiling, and the handshake, PostToUi and RetryFor stay here. The header comment has to say where start, stop and end now live. The poll interval stops being a caller's argument. The application passes SayWorkerEnd::kNo where it passed SayOutputsDriven::kNo. CKFinder drops kStartPollMs and its own thread launch. OnUpdateAll drops WaitAtMost and instead frees any designs kept for the worker, because a design closed under a running worker has to outlive it.

There are several edge cases. A full message queue has to keep its bounded retry after clearing, and the retry must not end on the stop request, as RetryFor(…, false) does now. A worker that never ends within the bound keeps what it uses, including the kept designs, and the destructor returns early without freeing them. OnUpdateAll can now run with no result and must still free designs and redraw. The stop-and-wait stays bounded in real time by the analog unit's EndBound, or by a fallback when there is no unit.

Tests should pin down several things. When the tuner's last message is handled, g_pWorkerThread is already null. A failed Prepare starts no thread and leaves g_pSimDoc unset. A start while a worker runs stops it before anything new begins. A design closed during tuning is freed only at the end message. The end teller is called once per run with the pass outcome.